The chase heading after a seen drop is built by the Drop command from its own "%s"/"%d" format text, so it can't be translated. I want the chase itself to word the heading with the drug's shown name, translatably. A drug name holding "%s", "%1" or "%d" must appear exactly as written.

Right now CCopChase::Open keeps a non-empty m_strChaseText as the caller's heading. It fills its first "%s" with "HardAss" and, when m_nCops is at least 2, the next "%d" with the deputy count. The Drop command hands in a text that already has the drug's name pasted into a format, built by DropChaseTextOne/Many. A name such as "%2%3%d" sits after both placeholders, so that later fill doesn't reach it. The English phrasing also stays out of the translation tables. To fix this, I'll have the chase hold the drug as shown in an optional, m_optDroppedDrug. Open will give it priority over both the caller's heading and the standard one, and build the heading in DropChaseText. That function fills the officer, the deputies and the drug in one pass, so nothing inside the name gets read as a placeholder. I'll keep the caller's-heading path, and I'll make StandardChaseText translatable too.

The one-cop and deputies texts stay apart. The deputy count goes through TrN for plural forms. The Drop side probably needs a StartDropChase(drug) entry point, and the old DropChaseText helpers likely go away. Tests should give a table of cop counts and names, including "100%s %1 %n %%" and "%2%3%d", and check the first heading the host is shown.